The LV2 bundle's per-plugin tests skip ReverseDelayStereo as if it were a composite with no single renderer unit. In fact it is one ReverseDelay unit running with two channels, so it can be compared against the renderer like any other single-unit plug-in. I want it covered by those comparison checks, so a regression in the stereo reverse delay is caught. The bundle-completeness test must still expect the same four extra plug-ins.

Today `kComposites` does two jobs. It lists the plug-ins that have no single renderer unit to compare against, and it also seeds the expected set in the Lv2Bundle test that checks one plug-in per audio class plus the four combinations. ReverseDelayStereo sits in that set, so it is probably skipped by whatever per-plugin check consults `kComposites`. It is not really a composite, though, because the renderer can build it as one ReverseDelay with two channels. I could drop it from `kComposites` alone, but then the bundle test would stop expecting it, and a missing ReverseDelayStereo would go unnoticed. So I am splitting the two meanings. `kComposites` keeps TapDelayStereo, Compressor and Drums, and a separate `kCombinations` keeps all four extra plug-ins for the bundle-completeness test.

With ReverseDelayStereo now treated as a single unit, `constructor` has to produce something sensible for it. The default would be `q.ReverseDelayStereo()`, which likely does not exist as a renderer class. I am mapping it to `q.ReverseDelay(2)` with the same `allocateTimeUpTo(4.0)` the mono variant uses, so both get the same time buffer. The mono case stays as it is. The per-plugin comparison should now exercise the stereo reverse delay against that two-channel unit, while the bundle test's expected set stays unchanged.